The Board client, like the Inspector and Update clients, carries its own copy of the same boilerplate. That includes a private logging macro, a hand-rolled monitor timer with interval validation, and many "compare, log, assign, emit" blocks for each property. Its device and display readings live in loosely typed JSON maps that are read back through per-property getters. Keeping these copies in step across clients is error-prone. Board should behave exactly as before: same properties, signals, log lines and monitor slot. It should just lean on the shared service-client base instead of repeating it.

Today Board logs through a file-local BOARD_LOG macro that wraps qInfo/qDebug/qWarning with noquote, nospace and the tag() prefix. It owns a QTimer, m_monitorTimer, wired to refresh. Its monitor(msec) method rejects negative intervals with a warning, stops the timer on zero, and otherwise starts it and refreshes. Device values such as poleId, temperature, voltage, uptime and rtcFailed are kept in a QJsonObject m_device. Display values are in m_display, and the mute flag is in a QVariantMap m_audio. Each getter digs its value out by string key, and each status or display message runs its own if-changed block that logs, inserts and emits.

Inspector has the same monitor routine and the same macro pattern. Update has its own setters with the same shape. So the real need is to hoist these into ServiceClient and have each client call them. That base is probably getting a level-aware log(QtMsgType) stream that applies tag(), a runMonitor(msec) that keeps the timer and the interval checks, and a templated update(member, value, signal, level, message parts...). The update helper skips the rest when the value is unchanged; otherwise it logs the joined parts at the given level, assigns, and emits. There is also a plain overload with no logging, as Update's calls use. refresh becomes an override, so the base's timer can call it. Board's monitor slot stays public and forwards to runMonitor, so QML callers keep the same name.

I prefer typed member structs over keeping the JSON maps. With plain fields, the getters become inline one-liners in the header. The update helper also gets a real lvalue to compare and assign, instead of a key lookup followed by a separate insert by key. The header notes that missing members read as 0, empty or false. That matches what toDouble, toInt, toString and toBool gave before on absent keys, so defaults are unchanged. rtcFailed still comes from hardwareStatus in the message, and uptime still goes through integerOf.

Audio moves from a map with a default of false to bool m_muted = false. audioEnabled returns !m_muted, so an unseen state still reads as enabled. The old audio handler emitted without logging, so I call the non-logging update overload there.

Edge cases need care. setStatus and the ignition change keep their own levels, Info and Debug. The shutdown-delay message keeps the trailing " sec(s)". The RTC message keeps FAIL/OK. setIgnition disappears and its logic goes inline in onStatusReceived. The early returns on offline status are untouched. The comparison for doubles remains exact equality, as before. The power map and the peripheral loop stay JSON-based because their keys are dynamic, so only their log lines change. The header drops the QTimer include and member, and Inspector loses its copy of monitor and the timer connection in the same way. Any other users of those members or macros still need a look.

A test should pin down the following. Each property signal fires once on a real change and not on a repeated identical message. Defaults hold before any message: ignition true, audioEnabled true, numbers zero. monitor(0) stops periodic refreshes, a negative value is rejected, and a positive value triggers an immediate refresh and then periodic ones. Log text and levels should match the previous output.